The sweep computes its own mode crossings from undamped modes at three stiffness levels. The separate modal analysis, used by `kinevar-cli modes`, reports different crossings. Sweep refinement, the sweep JSON and the physics checks should all follow the modal analysis's crossings, so that the two reports agree.

Right now the speed grid header pulls in the sweep's own mode-crossing type, and `sweepSpeeds` adds nine refinement points within `kRefinementSpan` around each crossing's `speedRpm`. Those crossings come from a `ModalSummary` of undamped modes at three stiffness levels. The modal analysis already produces crossings with mesh share and a critical flag. Keeping two crossing models means the sweep can refine around speeds the modes report never names. The refinement only reads `speedRpm`, so I can switch the parameter type to the modal `Crossing` and leave the loop as it is. The comment should say the crossings are taken at the mean mesh stiffness.

Elsewhere, `SweepCurve` carries a `ModalAnalysis` together with the crossings that fall in range. The JSON should embed the modal report and emit each crossing's mesh share and critical flag. The tests need updating too. The speed grid test still has to pin down 2 grid ends, 9 points around 1500, and the 5 points around 1990 that fall below 2000. The physics test should check the main peak against the damped mesh mode, within 3%.